Dropping a large folder of track files on the convert screen, or choosing one in the open panel, takes far too long before anything shows up. Most of that time goes into working out, entry by entry, the real path and status of every file inside the folder. The expansion should be much faster on large folders, especially deep ones reached through a link. Its results must not change: the same files under their real paths, each once, links inside folders followed, unreadable or unsearchable items left out, and the same depths reported.

Today `resolveStep` treats every path the same way, whether the user gave it or it is an entry listed from a folder being descended. It calls `qmr_stringByResolvingSymlinksAndAliases` on the full path. It then builds a `QFileInfo` on the result to check existence, readability and, for folders, searchability. For files it calls `qmr_isRegularFileAtPath` once more. For an entry deep inside a folder, resolving the full path means walking every component of a long path that was already resolved when the folder itself was reached. That cost repeats for each of possibly tens of thousands of entries, and it is probably where most of a large folder's time goes.

The key fact is that a descended folder's path is already resolved: it contains no links, no "." and no "..". An entry of it can only differ from its own path if the entry itself is a link, and then only its last component needs following. So I want to hold a lookup handle on each folder being descended. I open it with `openat` using `O_PATH | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW`, which reads nothing and needs no permission. For each entry I call `fstatat` by name with `AT_SYMLINK_NOFOLLOW`. If the entry is not a link, its resolved path is simply its listed path. Its status comes from that same call, and its permissions can be checked with `faccessat` through the handle. That is one short lookup per entry instead of a full path walk.

Merely caching the folder's resolved string and joining names to it would not help much. Every string-based `stat` or access check still walks the whole path in the kernel. Only a descriptor makes the lookup relative and short.

Links among the entries, and the case where the handle could not be opened, fall back to `qmr_stringByIterativelyResolvingSymlinkOrAlias`, which follows only the entry itself, followed by a plain `stat` on the result. Top-level paths keep the full `qmr_stringByResolvingSymlinksAndAliases`, since nothing about them is known. Permission checks use `faccessat` with no flags, so they are made for the real user as `access()` does. Everything else stays as it is: the folder and regular-file checks on the followed status, the `ancestors` set that stops descent into a folder reached again below itself, the `taken` set that keeps each file once, and the validator receiving the resolved path and depth. When opening a subfolder's handle, `O_NOFOLLOW` is fine because the name passed is either a resolved path or an entry the non-following `fstatat` showed is not a link. The handle must be closed after the recursive call returns, and the recursion now needs the listed names alongside the paths.

The edge cases are all about links inside a folder. A relative link must resolve against the entry's own folder. The resolver has to cope with a chain of links, an absolute link back to a sibling, a dangling link, a two-link loop and a self-link. A link to a folder must be descended at the next depth. A folder reached through such a link can itself link onward to a file already found elsewhere, which must still come out once. The permission cases matter too: an unreadable file, and a folder that is readable but not searchable, now appear as entries of a descended folder and not only as given paths.

Tests should pin all of this down. One test builds such a folder of links, checks the sorted result and which files the validator saw, checks that the file reached through the linked folder is validated at depth 2, and checks that the reported maximum depth is 3. The existing unreadable test should also cover the same kinds of item one level down. A separate benchmark that expands a generated folder of many files under a linked, deep path will show whether the per-entry cost actually drops.